The test support code repeats the same few chores in several places. The server fixture makes and cleans up its own scratch folder by hand, even though the test suite already has a temp-folder helper. The fixture, the replay fixture and the update-probe test each have their own copy of "use this environment variable, else the build's path". Two places each have their own "read a child's output file" routine. These copies can drift apart. I want one shared way to do each of these, with the same behaviour as today, so that the next fixture does not add a fourth copy.

Today `OrdoServerProcess` handles its folder itself. When no folder is given, it builds a pattern under the temp directory, calls `mkdtemp`, and sets `ownsFolder_`. The destructor calls `Stop()`, then removes the folder with `remove_all` unless `ORDO_KEEP_TEST_DB` is set. `LogText` opens the log with an ifstream and copies it into a string. The replay fixture has a private `ReadAll` that does the same thing. `Binary()` and `LedgerSchema()` each check `getenv`, then fall back to a compile-time macro under `#ifdef`, with a hard-coded default after that. The replay fixture's `Binary()` follows the same pattern, and `ProbeBinary()` in the update test checks `getenv` and then returns its macro without an `#ifdef`.

The cause is plain duplication. No shared helper exists for these jobs, so each fixture wrote its own. I will add two free functions next to `ChildProcess`, since both concern the programs the tests run and what those programs write. One returns an environment value or a built-in default. The other reads an output file and returns an empty string when the file is missing. For the folder I will hold a `std::optional<TempFolder>` that is filled only when no folder was given. I am not making the server fixture take a `TempFolder` from outside, because callers that pass no folder should keep working unchanged.

Some details need care. The optional has to be declared before `folder_` and `process_`. `folder_` copies its path in the constructor, and members are destroyed in reverse order, so the child process goes before the folder. The destructor still calls `Stop()` explicitly first, because the server must not be running inside a folder that is being deleted. I need to check whether `TempFolder` honours `ORDO_KEEP_TEST_DB`. If it does not, keeping a test database for inspection would quietly stop working. The trailing-slash trim and `create_directories` now run on the owned path as well. That should do no harm for a fresh temp directory. The `fs::permissions` widening for an external Firebird server stays as it is.

Dropping the `#ifdef` fallbacks means `ORDO_SERVER_BINARY`, `ORDO_LEDGER_SCHEMA` and `ORDO_FQREPLAY_BINARY` must always be defined by the build. Otherwise these files will not compile. I need to check the build files to confirm that every target compiling them defines these macros. The replay fixture and the update test switch to the shared helpers, and the headers and includes each file no longer needs can go.

A test should pin down a few things. A server started without a folder gets a fresh directory, and that directory is gone after the fixture is destroyed, or kept if the keep variable is meant to keep it. An environment variable still overrides the built-in binary path. Reading the log or a replay output that was never written gives an empty string rather than an exception.